The sources for the call-shape programs (g calling a leaf, g calling h calling a leaf, g looping over three leaf calls) each carry their own full copy of f's loop and of the leaf lf. The g-below-f variant and the uncalled spare routine exist only inside the benchmark file. The adapter step-cost tests now need the same programs, including breakpoints set by label in the spare routine. These sources should be shared support code, with one copy of the common routines. The benchmarks and the adapter tests must build exactly the same programs.

Today this header holds MainSource and RoutinesSource plus three shape sources as plain const char* literals. CallingRoutines, DeepRoutines and LoopingRoutines repeat the same data-then-text layout. Each has its own copy of f, which sets ret_g to loop, counts n down and jumps to g. Each also has its own copy of lf, which increments leaves and returns through ret_l. Only the data words and g (with h for the deep shape) really differ. Separately, the benchmark file defines RoutinesWithGFirst and a five-paragraph SpareRoutine for its own use. The adapter step-cost test wants to build these same programs, so leaving them in the benchmark would mean a third set of copies.

I'll split out the common pieces: LoopingF holds f and LeafLf holds lf. WithLoopingF assembles a program as a .data section with the given words, then f, then ".global g" and the given g text, then lf. Each shape becomes an inline function returning std::string, so the order stays .data, f, g, lf. I also keep the comments saying what each g does. A string can't be concatenated into a constexpr const char*. I could splice adjacent literals through macros to keep the pointer type, but that is harder to read. The callers already work with std::string, so functions are simpler. This needs <string> here.

RoutinesWithGFirst moves over unchanged in behaviour. It finds "        .global g\n" in RoutinesSource, prepends a fresh .text directive and puts the g part ahead of f. It silently depends on that exact line being in RoutinesSource. If the line were missing, find would give npos and the first substr call would throw std::out_of_range rather than fail with a clear message. That is worth keeping in mind if RoutinesSource is ever reworded.

SpareRoutine changes in two ways. All its labels become global, because the adapter test sets breakpoints with "b label" and only global labels resolve there. It also shrinks to four paragraphs, spare through spare_3, with spare_3 jumping back to spare. The benchmark's comment talks of 0, 1 or 5 breakpoints in spare. That benchmark needs a look so the breakpoint labels it sets still exist and its comment still fits.

Callers have to follow the type change. The benchmark's ShapeRoutines becomes an array of function pointers, called at build time, and it drops its local RoutinesWithGFirst and SpareRoutine. Program::Build and Source in the benchmark support header take const std::string& instead of const char*. Passing RoutinesSource still works through the implicit conversion. The adapter test's Build takes a shape string, a tag so its folders and images don't collide, and extra text appended to the routines. The %N, %W and %R placeholders in the shared pieces still get replaced by each caller as before.

For testing, each shape must still assemble and produce the same counts. ShapeLeaves expects 1, 1 and 3 leaves per call of g, which confirms lf is reached the same way from the rebuilt sources. The g-first program should still let an until up to f's loop's last paragraph pass through g on every pass. In the adapter tests, breakpoints at spare and its numbered labels should be accepted ("Set breakpoint") and never hit. The request's counts should then match a run without them, and cnt and leaves should read back as on the model route.